The test sources do not match the project's formatter. In the scan tests, gtest is included after the standard headers instead of right after the file's own header. Several long calls are wrapped by hand in a way the formatter rejects, and one line runs past the column limit. The sibling test files have the same drift. Running the formatter over the tests today therefore produces noisy, unrelated changes. The files should be reformatted to the project style with no change in behaviour, so that future diffs show only real edits.

Right now the scan test file includes its own header "catalogue.h" first. It then includes string and vector, and only after those comes gtest/gtest.h. The expected formatter order puts gtest in its own block directly after the main header, ahead of the standard library block. The rest of the file also has hand-wrapped expressions. In SectionsFollowCatalogueThenListOrder, both the scan call and the EXPECT_EQ split their concatenations at arbitrary points. The second EXPECT_EQ in CrlfLinesKeepTheirCarriageReturn goes past the column limit. The warnings vector in SkippedLinesAreReportedWithTheirFileLine is indented under the opening parenthesis instead of breaking after EXPECT_EQ(. None of this is wrong, but it will not survive a formatter pass.

I'll let the formatter decide every layout instead of nudging the lines by hand. Manual tweaks would drift again. For the include order, gtest behaves as a "related" header in this configuration, so it lands right after the main header. The standard headers follow after a blank line, and "test_util.h" stays last. I want the result to be exactly what the tool emits, so rerunning it yields no changes.

The edge cases are the string literals and comments. The long warning message is already split into two adjacent literals, "...; line " and "skipped", and the formatter should keep both pieces as they are. It must not merge or re-split them, because the expected text has to stay byte-for-byte identical. The same care applies to the trailing comments in the other test files' case tables. Those comments only need their alignment recomputed, and their wording stays untouched. Trailing spaces inside the literals must also survive.

The same treatment goes to the name-matcher and target-list test files. That covers their gtest include order, the brace-initialised name lists and string pool, the aligned comments in the ParseListLine cases, and the read_list call. The remaining test sources probably need a look too. No test logic changes, so every test should keep passing unchanged. The real check is that the formatter run afterwards reports nothing to do.